In Target, the test for whether a target ends a chain (any kind other than an object or a queue position) is written out in full four times across resolve and getPosition. This refactor should give that rule a single, named home so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now resolve checks the kind twice: once on itself and once on each step of its loop, which runs until kMaxChain. getPosition repeats the same test on itself and on its first step. Every copy compares kind_ against TargetKind::object and TargetKind::queuePosition. If another kind that leads somewhere is ever added, all four places would have to change together, and missing one would make the two functions disagree about what ends a chain. I'll put a small private inline predicate, endsChain, in the header beside resolve and next, with a comment saying it covers a node, a cell, a point or none. Then I'll call it everywhere.

I'm choosing a named member over a free helper or a macro because next() and resolve() are already private members that deal with chain steps, so the predicate fits next to them. Inline keeps getPosition's fast paths as cheap as they are now. Nothing else changes: the depth counting, the ofNode(nullptr) fallback once kMaxChain is reached, and the no-copy read for nodes, cells and points. Existing tests should still pass unchanged. A useful test would pin down that object and queue-position chains resolve to their final node, cell or point, and that a chain longer than the limit yields no target.